Servers that share one PostgreSQL database each load or make their own token-signing key from a file in their own data folder. A token issued by one instance then fails on the others. All instances sharing a database should sign with one common key.

Today `ServerApp::routes` hands `SigninService` a key from `RsaKey::load_or_create` at `folder_.root() / "keys" / "signing-key.pem"`. That is a per-machine file. The sign-in service is being taught to keep its challenges and password attempts in the database when the dialect is postgres, because the two steps of a sign-in may reach different instances. The signing key has the same problem. Each instance mints its own key, and `verifier_->trust(signin_->trusted_issuer())` only trusts the local one.

I'll move the choice into a helper in accounts, `load_or_create_signing_key`, that takes the `DataFolder`. The server then asks for the key by data location rather than by file path. For a single server it probably keeps using the existing pem file, so current deployments keep their key and outstanding tokens. Under postgres it should store and read the key through the shared database. Two instances starting at once must not each create a different key. A test should check that two starts on one database agree on `key_id`, and that a restart keeps the same key.